The template fuzz target only checks that filling random templates with random page data does not crash or leak, and that ReplaceAll agrees with QString::replace. It says nothing about link answers. A support URL placed in an href can still close its attribute, or end up as a script address once the browser decodes entities. The same holds for the purchase link the order rule builds. The picture sniffer is also never fed arbitrary bytes. I want the fuzzer to hold these properties on every input so a regression shows up at once.

Today the fuzz body fills the random template with the random page, throws the result away, and calls GetBlock. It then compares ReplaceAll with QString::replace. None of this pins down how an answer behaves inside an attribute. The answer-checking code now lives in generation/AnswerSafety.h, so the fuzzer can call it directly. While the template bytes are at hand, I also pass them to IsPictureData, only to catch crashes.

For link answers I fill a fixed template rather than the random one, because a fixed shape lets me state exact expectations. It puts the support URL in an href and the copyright in a title after it, so a later attribute is tested too. The template has four double quotes, and the output must still have exactly four, whatever the answers contain. I take the href value from offset 9, which is the length of `<a href="`, up to the next quote. I decode the usual entities with &amp; last, so that a doubly-escaped sequence does not collapse twice. Then ScriptAddressScheme on that value must be empty. Decoding first matters because a browser sees the decoded text.

For the purchase URL, OrderLinkRule may return an anchor with a single-quoted href. When it does, and the URL has no '<', the result must hold exactly two single quotes. The '<' exclusion is probably there because such a URL is handled as markup and not wrapped, and that path still needs a look. Each check passes the offending string to FUZZ_CHECK so a failure is readable. Good seeds would include stray quotes, mixed-case script schemes, and entity-encoded colons.